Decoding a Huffman symbol is written out three times in the decompressor. One helper serves the block headers, and the main decode loop has two hand-copied versions, one for literal/length codes and one for distance codes. The copies must stay in step on subtle details: link entries, subtable lookups and bit accounting. A fix made to one copy can easily miss the others. I want a single definition of "decode one symbol" used everywhere. The hot loop must not get slower and output must not change.

Right now DecodeSymbol takes a BitInput and a runtime primaryBits. It peeks that many bits to index the table. If the entry has kLinkFlag, it consumes EntryBits(entry), peeks SubtableBits(entry) more and indexes the subtable. Then it consumes EntryBits of the final entry and returns EntryValue. ReadCLen calls it with w.ptTable and kPtTableBits. The main loop in DecodeWithDictionary keeps bits and count in locals and repeats the same steps inline, once for charTable with kCharTableBits and once for distTable with kPtTableBits. The comment on DecodeSymbol says as much: the hot loop has its own copy on local state.

The copies probably exist because a call through BitInput with a runtime bit width costs too much per symbol. I want to keep that speed and share the logic. So I plan a function that works directly on a left-aligned 64-bit bits word and a count, both passed by reference. The primary width becomes a template parameter, which keeps the shifts constant. The function is forced inline with [[gnu::always_inline]] and marks the link branch [[unlikely]], as the loop already does. ReadCLen then passes in.bits and in.count. I could instead make the loop call DecodeSymbol on the BitInput, but that reintroduces member access and a variable width into the hottest path. That is the cost the copies were written to avoid.

Two things need checking before the helper replaces the header path. The loop reads bits >> (64 - n) where the old helper called in.Peek(n). This is only equivalent if BitInput keeps its bits left-aligned in a 64-bit word, as the loop's locals do. I need to look at BitInput to confirm. For a link entry, the old helper consumed EntryBits(entry), but the loop consumes the primary width. Those agree only if the table builder stores the primary width as a link entry's bit count. I'll verify that in the table construction, or the header path's accounting could shift. The helper still needs count >= 16, and ReadCLen still refills below kMaxCodeLength before each symbol, so that precondition holds as before.

Removing DecodeSymbol means every caller must move to the new helper. ReadCLen is one. Other header readers, for the pt or distance code lengths, probably call it too, and I'll search for them. Around the loop, the code after the distance symbol is unchanged. That includes the comment on distance codes, the extra-bits computation j - (j != 0) and the shift reading extra bits. So only the symbol lookup itself changes there.

A test should round-trip data that forces long codes into subtables in all three tables: character, distance and pt. Then a mismatch in link-entry accounting shows up as corrupted output, not passing silently. It should also cover headers that use run codes in ReadCLen, and inputs near the end of the stream where supplied zeros pad the bit buffer. The output must be byte-identical to what the current code produces. A quick throughput comparison on a large file would confirm the loop did not lose its inlining.